The MFSK receiver decodes the signal it is handed, but it gives no way to tell how far that signal sits from the tones the detectors are tuned to. A signal that is a few hertz off decodes worse, and nothing in the receiver says so or points the user or an AFC toward it. I want the decoder to keep a running measure of the signal's frequency offset from its tones, taken once per symbol whatever the squelch state. The measure should follow a retune sensibly and start over after silence or a mode change.

Today Decide runs once per symbol. It takes the detector magnitudes in mag_, finds strongest_, builds soft bits and passes them through the deinterleaver to the Viterbi decoders. The tone bank reports only magnitudes, so the phase is gone, and with it any sign of which way the signal lies off the tone. The decoder also does not remember its current base. SetTones retunes the detectors and keeps the decoding state, but it cannot tell how far it moved. So anything that estimated frequency would either go stale after a retune or need the caller to clear it.

My plan is to let the tone bank split the strongest tone's average into an older half and a newer half as complex sums. The phase turned between the two halves gives the offset and its sign. In the same pass over the ring I also form detectors one spacing below the first step and one spacing above the last step. Those two flag a signal sitting outside the band. A separate frequency-error object owns the averaging. The decoder feeds it the two halves, a normalised difference_ * tones_ / all as a quality weight, and whether each out-of-band detector beats the strongest tone. The one-pass SumsAt avoids walking the ring three times per symbol. half_ is set to m.average / 2 in SetMode, along with the spacing, the rate and the tone count.

There are edge cases. A silent input gives all == 0, so I clear the estimate and skip the update rather than divide by zero. In SetTones I work out the move in Hz from the stored base_, then handle three cases. A move of less than half a spacing keeps the estimate and shifts it by the move. A move that is close to a whole number of spacings, with a remainder under 0.5 Hz, is the AFC's grid step: the tones are read by other detectors, so only the leftover fraction is applied as a slip. Anything else clears the estimate. Reset and mode changes clear it too. The header comment on SetTones needs a note about this, and the decoder gets accessors for the estimate and for the spacing.

For tests, the bank's SumsAt must match HalfSums bit for bit, and the two out-of-band sums must match SumAt in magnitude wherever the ring's write position stands, for both 16 and 32 tones. A SumAt at a tone's own step should equal, in magnitude, the sum of that tone's two halves. The estimator's own behaviour on retune and slip deserves separate tests.